Wall-clock timing is written out again in many places. There is a steady_clock duration cast in the projection framework, local `wallSeconds`/`now`/`secondsNow` helpers in the CPU and GPU projection code, the benchmarks and the After Effects host, and one GPU file uses gettimeofday. We want a single shared seconds-as-double clock that everything uses, so measured solver, render and input times are consistent and the code is simpler.

In `ProjectionFramework::project` I take a `std::chrono::steady_clock` time point before `computeDivergence`. When `solverSeconds` is non-null, I cast the elapsed duration to microseconds and add it scaled by 1e-6. Other code does the same job in different ways. Some files have local `wallSeconds()` helpers that truncate steady_clock to microseconds. Others use `duration<double>` without truncation. One GPU file calls gettimeofday, which is not monotonic. So timings taken from different code paths do not share the same clock or resolution.

I'll use the shared `wallSeconds()` from runtime/WallClock.h, record `start` as a double, and add `wallSeconds() - start` to `*solverSeconds`. The `<chrono>` include is no longer needed here. Every other file that had its own helper switches to the shared one, and their local definitions go, except `PreviewTiming::now`, which stays and calls the shared one. That keeps the anonymous-namespace `wallSeconds` in the projection files from clashing with the shared `fmr::wallSeconds`. What the header computes internally still needs a look. A test should check that the value is monotonic and that the accumulated `solverSeconds` is non-negative and grows across calls.